Engine internals throw the host-facing QuellorException directly, which ties validation and startup code to the host interface. Internal code should raise its own engine error, while hosts still receive only QuellorException with the same codes and messages as today. Other unexpected exceptions should still become the internal error (-132) with their text.

Each entry point here wraps its call in ForHost, a template in this file's anonymous namespace. It rethrows QuellorException unchanged, turns any other std::exception into QuellorException with "Internal error: " plus ExceptionText and kInternalError, and turns anything else into "Internal error". Settings validation and Tarnlink::Start are moving to EngineError with Errc codes. Under the current ForHost, such an error would probably fall into the std::exception branch and reach the host as -132, losing its real code, for example an invalid group port.

So the boundary has to translate EngineError into QuellorException, keeping its message and its code as an int. I am moving ForHost into a shared engine/ForHost.h so that the stubs and probably other entry points use the same translation. That also lets me drop the EngineErrors and ExceptionText includes here. The static_asserts and the wrapping of Register and the other calls stay as they are. A test should check four cases: an EngineError arrives as QuellorException with the same code and text; an existing QuellorException passes through untouched; a plain std::exception still becomes -132 with the "Internal error: " prefix; and a non-standard throw becomes "Internal error".